When a book page uses a GIF picture, its thumbnail is never written, because the toolkit cannot write GIF, so that side shows no picture. GIF pictures should get a working thumbnail. It must not collide with the thumbnail of a PNG picture that has the same base name.

Today getThumbFileName builds the thumbnail path from the folder, the complete base name, "_thumb." and the picture's own suffix. The suffix decides the format the thumbnail is written in. For a GIF that means a GIF file the toolkit cannot produce, so no thumbnail exists and the side is served nothing. I could swap the suffix to "png", giving p1_thumb.png. But then p1.gif and p1.png in the same folder would share one thumbnail, and that is wrong.

So for a GIF I keep the existing name and append ".png", giving p1_thumb.gif.png. The PNG format is chosen, and the name stays distinct from any PNG picture's thumbnail. The suffix test must ignore case, so "GIF" counts as well, and the existing name keeps the original case of the suffix. Other formats keep their current names. The header comment needs updating.

In the same spirit, getOutputImageFormat should stop returning gif, so GIF copies fall through to png. Its comment and its data-driven test row change to match.

Tests should check two things. First, "/books/x/images/p1.GIF" must map to "p1_thumb.GIF.png". Second, the gif and png thumbnail names for the same base name must differ.